The contact grid cannot show photos. A contact can have a picture stored, but the table view has no way to show it next to the names, so scanning the list for a face means opening each contact one by one. The column chooser should offer a "Photo" column, off by default and listed last among the available columns. Once the user turns it on, each row shows that contact's photo as a small square thumbnail that stays crisp on high-DPI screens. Rows without a photo stay blank, and the column shows no text.

Today the model maps each configured column to a field position in the cursor through `m_positions`. `data` answers only `DisplayRole` and `ToolTipRole`, from the cursor's row values. A photo column names no field of the contacts table, so at present it would get position -1 and show nothing. I need to recognise that column by name and answer `DecorationRole` for it instead. In `setColumns` I take the first column whose field name matches `ColumnLayout::photoColumn()`, ignoring case, and remember its index in `m_photoColumn`. For that column, `data` returns an empty string for display and nothing for any other role except decoration. The tooltip path never applies to it.

The photo lives in a separate photo table keyed by contact id, not in the row itself. So I also resolve the cursor position of the Id field in `setColumns`. In a new `photoOf(row)` I read the id with `rowValue`, then fetch the stored thumbnail through `PhotoStore` and decode it with `PhotoDecoder::thumbnailImage`. I scale it to `kPhotoSide` logical pixels multiplied by the application's device pixel ratio, and set that ratio on the image. The view then paints it at 16 logical pixels and it stays sharp. `KeepAspectRatio` means a non-square photo fits inside the square rather than filling it. The guards cover an inactive cursor, a missing Id field and a row past `recordCount()`; each returns a null image.

Painting asks for decoration repeatedly, and hitting the database each time would be wasteful. I cache results in a mutable `QHash` keyed by id. I also store null images, so a contact without a photo is not looked up again. The cache is cleared in `setColumns`, which is the reset path. It also empties itself once it holds more than 4096 entries, so a long scroll cannot grow it without bound. Keying by id rather than by row keeps entries valid when rows shift. Whether other reset paths, such as a re-query, should also clear the cache still needs a look. The photo editor in the contact dialog writes through `PhotoStore` as well, so stale thumbnails after an edit are a risk to check.

A test should pin down several things. The Photo entry is offered last in the available list of a fresh book, and saving writes it as an available row. Once moved into view, the grid shows it with an empty display text. Exactly one row, the contact given a photo, returns a non-null decoration, and its device-independent size is `kPhotoSide` square.